Typing times into the flight form's four time fields goes wrong in ways users notice. An hour or minute that is no time on the clock is silently changed: 31 becomes 01 and 75 becomes 05, or the part is emptied, so a different time can be saved without warning. After hours that move on by themselves, the Tab a habitual typist presses next skips past the minutes. Loaded hours show "9" where typed ones show "09". Switching between 12- and 24-hour display loses half-typed input. Undo and paste can carry one flight's typing into another. Wanted: invalid input stays visible and Save refuses it, naming it, and typing behaves predictably.

Today the time control repairs bad input as it is typed. In `correct`, an hour above the limit, or a minute above 59, keeps its last digit when that digit is small enough and otherwise shows "--". The typing tests record this: "31 keeps its 1" stores 01:30, and "25 empties the hours". That is the core problem. Save then stores a time the user never typed, or quietly stores nothing. `setTime` also writes loaded hours with `QString::number`, so the form shows "9" next to the "09" a user gets by typing. My plan is to stop rewriting. A part that is no number on the clock stays as typed, `getTime` treats it as no time, and Save refuses with one message in this form: "The Actual Departure Time shows 25:30, which is not a time on the 24-hour clock: correct it, or clear it to leave it empty." Loaded hours go through `twoDigits`.

I prefer refusing to clamping or emptying because either of those still turns what was typed into a value nobody asked for. The message quotes the field exactly as it is shown. For "99:99" on the 24-hour clock that is "09:9:", and for "23:59" on the 12-hour clock it is "02:3: AM". This looks odd, but it is what the user sees, so it is what Save should name. The earlier "incomplete" wording for 12-hour 17:45 becomes this "not a time on the 12-hour clock" message.

The Tab problem needs care. Hours that move on by themselves, such as 2 on the 12-hour clock, or 21 or 8 followed by a Tab, leave the focus in the minutes. The Tab that follows should then stay there, so that hours, Tab, minutes gives 21:30 as it always did. A Tab pressed from the hours before they have moved on, as in "2\t30" on the 24-hour clock, still moves normally. Shift+Tab should behave the same way. There are other edge cases. A third minute digit is ignored, so 21456 stores 21:45. On the 12-hour clock, 2130 gives 02:13 because the 0 has nowhere to go. A trailing "p" after minutes and a Tab still sets PM.

Two more things have to change. A change of clock redraws only the complete, valid times: 13:30 becomes 01 PM. A part-typed "8" or a wrong "25" stays as typed, so that Save can name it and not store it as empty. Each load should also clear the line edits' undo history, so that Ctrl+Z, Edit > Undo and Ctrl+V in another flight cannot bring back text from the last one. Backspace must still erase down to "--" and NULL.

The test helper has to type one key at a time into whatever widget has the focus, with "<" standing for Shift+Tab, because focus moves between keys. I'll add `focusedPart`, which reports "field.part" for the focused widget by climbing two parents up to the `TimeField`. The fixed cases pin down the stored value, that the other three times stay as they were, and the exact refusal text.

Fixed cases will not cover the interplay of Tab, Backspace, separators and auto-advance, so I'm adding a separate `TimeKeysModel`. It reads the keys the way a person would and is written apart from the control. A seeded generator produces 150 rounds per clock, with random loaded times (some NULL), a random starting field and a random key run. The test then compares the focus after every key, the four stored times, whether Save refuses, and that the flight's other columns are unchanged. A closing bound on the number of refusals makes sure both outcomes of Save are exercised.